Every datagram encode or decode rebuilds the Blowfish key schedule from the key text, even though callers almost always reuse one or a few keys over and over. For short datagrams the keying costs more than the enciphering itself, so this dominates the cipher's cost on a hot network path. Repeated calls with a recently used key should stop paying that setup again. Output must stay byte-for-byte identical, the functions must remain callable from any thread, and each key must still give its own results when many keys are in use at once.

Right now `DatagramChain` takes the key text in its constructor. It hashes the text with `Ripemd256`, keys the Blowfish encryption direction, keys the decryption direction only when decoding, and enciphers eight 0xFF bytes to get the starting feedback block. `DatagramEncode` and `TryDatagramDecode` build a fresh chain on every call. So each datagram costs a RIPEMD digest, one or two Blowfish key schedules, and one extra block, and only then the real work. The existing comment already says the key schedule dominates short texts. Skipping the decryption keying on encode is the existing partial fix for that.

The real waste is that nothing depending only on the key is kept between calls. I want to pull everything key-derived into one `KeySchedule` object: the key text, both Blowfish directions, and the start block E(0xFF…). Then the chain keeps only a reference to the schedule and copies the start block into its own feedback. Keying both directions up front costs a bit more on a cache miss. In return, one cached entry serves both encode and decode, which matters because a peer usually does both with the same key.

Where should the cache live? A global map behind a mutex would work, but it adds locking on every datagram. It also raises the question of whether Crypto++ cipher objects can be shared across threads while one is processing a block. I'd rather not depend on that. A `thread_local` cache avoids both problems: no locks and no sharing, at the cost of each thread keying its own copy. I keep it small and fixed, a `std::array` of four `unique_ptr`s, with round-robin replacement through a `next_victim` index. A linear scan comparing key strings is cheap at that size, and the common case is one or two keys. Proper LRU isn't worth it here. I hold the entries through `unique_ptr` so that replacing a slot never moves a live schedule that might still be referenced elsewhere.

The sharp edge is lifetime. `ScheduleFor` returns a reference that stays valid only until that thread's next call, because the next call may evict the entry. Each public function uses the reference inside one full expression and calls `ScheduleFor` once, so this is fine. Still, I'll document it at the function, since a future caller that holds two schedules at once could get a dangling reference. A key longer than the usual pattern or an empty key behaves as before, because keying logic is unchanged. Comparison uses the key text itself, not the digest, so two different texts never collide in the cache.

Elsewhere, the header comment promises the functions are pure and that nothing survives a call. That is no longer strictly true, so it should say the only retained state is each thread's schedule cache. The benchmark comment claims the schedule runs on every call, which will be wrong after this. I'll also add `<memory>`.

For tests, I want more distinct keys than the cache holds, used in an interleaved order across several threads at once. Each encode should match a reference encoding for its own key, decode should round-trip, and decoding with the neighbouring key should fail. That catches eviction returning the wrong schedule, a stale reference, or any cross-thread sharing. The existing fixed-output tests should keep passing unchanged, which confirms the output is still byte-for-byte the same.